Extracting frames from a recording decodes each frame on a single thread per generator. The processor speeds things up only by running a fixed two lanes side by side, each with its own decoder. For long stretches between keyframes, one decoder crawls from the keyframe to the wanted time. We want frame generation to be able to use more decoding threads when asked, and still produce exactly the same pictures and files.

Right now the FFmpeg frame generator hard-codes `thread_count = 1` on its decoder. That gives pictures with no pipeline delay, and callers get speed by running several generators. The cost shows when a sample time falls far after a keyframe: one thread decodes every frame in between on its own. I'll add a `decoderThreads` argument with a default of 1 to the constructor. I'll clamp it with `std::max(1, …)` so zero or negative values still mean one thread, and set `thread_type = FF_THREAD_FRAME`, since frame threading is what speeds up runs of successive frames. The default keeps today's behaviour for existing callers. I'm passing a count instead of picking one inside the generator, because the caller knows how many generators it is running alongside.

`makeFrameGenerator` on the media interface, the FFmpeg implementation and the header all need the new parameter, and test doubles probably need it too. The processor will likely replace its fixed two-lane constant with a configurable lane count. Frame threading adds latency and a picture of memory per thread, but the output must not change. Tests should pin that down. Any number of lanes must write byte-identical files on a movie with B-frames and keyframes between sample times. Order and numbering must also survive failed pictures and failed encodes.